A freshly installed client, with no record yet of which signed release it last installed, accepts any correctly signed release the site offers, however old. We need a lowest acceptable release that the launcher's build configuration sets, so that new installs cannot be given an outdated signed update. The updater's own documentation should also say that a release record must not have expired. Launchers that do not set the floor, or that have no update key, should behave exactly as today.

Today the Transaction builds its release checker from the update public key alone. After downloading the manifest it parses it, then calls release_.Admit with the manifest, the client root and the parsed entries. That single step compares the release against the last one installed in the folder. When the folder has no such record, nothing stops an old signed release. I'll thread a minimumRelease value, defaulting to 0, through both ApplyClientUpdate overloads and the Transaction constructor into the release checker. The WinHTTP overload just forwards it. On the config side, LauncherConfig gains a field filled from a build-time setting in BuildDefaultConfig. The launcher code that calls ApplyClientUpdate still needs a look so that it passes the config value along.

I'm also splitting the admission in two. AdmitRecord checks the signed record against the downloaded manifest and the folder before ParseManifest runs, and MatchEntries compares the entries afterwards. This way a rejected or stale record stops the update before its manifest is trusted far enough to be parsed. The header comment should mention the expiry condition and the new floor. Whether expiry is enforced inside the release checker still needs a look in signed_update.h. Tests should cover four cases. In a folder with no record, a release below the floor is refused and one at the floor is accepted. A floor of 0 changes nothing. With an empty key, the floor is ignored.